Callers have no way to tell, before decoding, how much work reading a picture will take. A large progressive JPEG costs far more to decode than a sequential one of the same size, but today nothing reports that. I want a cost estimate in rough units of work: about one pixel or one JPEG coefficient gone over. It must come from the same structure walk decodeImage does first, with no pixels decoded. Then costly pictures can be spotted and handled differently before anyone pays for them.

The JPEG walker records the frame's size and whether the decoder will hold every coefficient. It also counts scans and works out coefficientBytes. None of that says how much the decoder goes over. Multiplying coefficientBytes by the scan count would badly overcount, because a progressive scan codes only a band of each block's 64 coefficients (Ss to Se), and a DC scan codes just one. So in the scan handler I add the coefficients each scan passes over: its band times the blocks of the components it names. I only add a scan when it is the first one or when allCoefficients is set. A picture read in one scan is decoded from that scan alone, so later scans cost it nothing. I keep a separate m_progressive flag from the frame marker. allCoefficients can also be set for a sequential frame split into several scans, and such scans still code all 64 coefficients. Only a progressive frame's scans use the band.

The edge cases come from bytes the walker does not control. I clamp Se to 63, and an inverted band (Se below Ss) counts zero. A scan component id the frame lacks counts as the largest component, which errs high. Repeated ids could sum past the picture, so I cap the blocks at the total of all components. JpegStructure needs a passes field. The header reading and the new cost function must also add one output pass over all coefficients for multi-scan pictures. Tests should check that a big progressive photo lands above the costly threshold and a sequential one of the same size lands below it.